Saving the log as CSV does not keep what the chosen file is in every case. If the user picks a link that points to another link, the save does not reliably end up writing through the whole chain into the real file. A brand-new CSV file also does not get the permissions the user's umask gives every other new file. A save should change only the contents of the final target. An existing file should keep its permissions, and a new one should get 0666 less the umask. An interrupted save must still leave the old file whole.

Today `SaveCsv` hands the job to `QSaveFile`. It writes the bytes, calls `cancelWriting` if the write comes up short, and calls `commit` to rename the temporary file over the chosen path. That keeps the old file whole until the new one is complete. What `QSaveFile` does with the other two concerns is its own business, though. It probably follows only one level of symlink, and a new file probably comes out with the temporary file's private mode instead of what the umask allows. The existing tests cover a single link and a private file, and nothing checks a new file's mode. So I am taking these steps into my own hands rather than relying on the class.

First I resolve the target with `QFileInfo`. A plain path becomes its absolute path. A link whose chain ends at an existing file becomes `canonicalFilePath`, which follows every hop. A dangling link becomes `symLinkTarget`, so the save creates the file the link names. I create a `QTemporaryFile` with an unguessable name beside that target, with auto-remove on, so any failure cleans it up. I write and flush it. Then I `chmod` it to the mode it should end up with, and `std::rename` it over the target. Only after a successful rename do I turn auto-remove off. A failed `chmod` or rename reports `strerror(errno)` with `PermissionsError` or `RenameError`. I do not sync to disk before the rename, because for a log that costs more than the write itself.

To get the mode, I `stat` the target. If it exists, its mode (masked with 07777) carries over, so a file readable only by its owner stays that way. If it does not exist, I need the umask. Calling `umask` to read it would change it for every thread until I set it back. Instead I read the `Umask:` line from `/proc/self/status` as octal, and fall back to 022 if it cannot be read, then use 0666 with the mask cleared.

The tests should pin this down. One should save through a link to a link: the final target gets the new content, the chosen path stays a symlink, and the target has no group or other read bit. Another should set the umask to 027 around a save to a new file and expect mode 0640. It has to restore the old umask right after. The test file will need `sys/stat.h` for this.